The correlation-pruning step in `features_without_high_correlation` hand-rolls its own conversion of the pandas correlation matrix into a float64 numpy array: it checks dimensions and shape and works out element strides itself. Other extension code does the same job through shared helpers. This step should follow the same conversion path and handle errors the same way, so the logic lives in one place and malformed input gets consistent treatment.

Right now the function builds `correlation` from the frame, with infinities replaced, NaNs filled with 0, `corr()`, then `abs()`. It converts it with `py::array_t<double, forcecast>::ensure`, throws on a null result, and only runs `core::highly_correlated_columns` if the array is 2-D, square and non-empty. It divides `strides(0)` and `strides(1)` by `sizeof(double)` by hand to get element strides. That is a local copy of plumbing that shared helpers in `vb` probably already cover. I'll hand the array to `vb::require_float64` with the name "correlation" and expecting 2 dimensions, then take a `vb::View2D` from `vb::view_2d` for data, rows, cols and strides.

One behaviour shifts. A non-2-D result is no longer skipped without a word. It now goes through `require_float64`, which probably raises with the "correlation" label; I should check exactly what that helper enforces. I keep the square and non-empty guard, so an empty frame still drops nothing. The stride units that `View2D` reports need checking too: if they are not in elements, the core call breaks. A test should cover a frame with one pair above the 0.95 edge, one with no columns, and a non-contiguous matrix.